The bank list row repeats every field of the data layer's bank pay row, with the same names and types, and copies each one by hand. A field added to the pay row can silently go missing from the list. The list row should simply carry the pay row's data plus what the list adds: the net amount and the split account.

Today bankListRows builds each BankListRow by assigning BKOD, BIRIM, TCKNO, EMSNO, ADSOY, ADI, SOYADI, BHN, INO, PKOD, PKAYNO, MAAS, FARK and ACIKKES one at a time from data::BankPayRow. Only then does it compute NET as MAAS + FARK - ACIKKES and call splitAccount on BHN. The struct declares those fields a second time. It is the same kind of duplication as the three separate payroll-row key structs, which I am folding into one shared data::StoredRowKey.

I could keep the fields and hold a data::BankPayRow member. But then every caller would have to write r.pay.MAAS, and the report code that reads r.MAAS would break. Deriving BankListRow publicly from data::BankPayRow keeps every field name, so the loop can assign the base part in one step through a static_cast to data::BankPayRow&. NET and account stay after it, and the NET and splitAccount lines read the inherited fields unchanged.

This only works if BankPayRow holds exactly these fields with matching types, so I need to check that the data header is visible from the list header. I also need to confirm that nothing aggregate-initialises BankListRow, since a base class changes that initialisation order. A test should check that one pay row maps to a list row with the same identity and amounts, NET computed correctly, and the account split for each bdtur.